Windows UI tests reach the main window's controls directly through the editor's control struct, and each test file keeps its own copies of status-bar and list-selection helpers that use bare part numbers. The tests should use one shared set of helpers that finds controls by id and names status-bar parts.

Right now the chart-link tests keep their own StatusPart(int) and SelectedRows helpers, and the main-window tests keep another StatusPart. Both reach controls through Editor().controls or FindControl, call SelectedIndex and SelectRows with the controls struct, and then call ShowDocument after touching the model directly. That duplication ties the tests to the layout of the controls struct and to magic part indices like 4 for the readout. I want the shared test-support header to give them Control(id) built on FindControl, StatusPartText taking a StatusPart from main_layout.h, SelectRow and SelectRows, and ListSelectedRows with SelectedIndex. That means including main_layout.h and editor_refresh_win.h in the header.

SelectRow should act like a click: it sets the list item state and lets the control report the change. SelectRows should act like a command: it sets the editor's selection, refreshes the SelectionPart and reveals the first row. ListSelectedRows walks LVM_GETNEXTITEM until -1 and returns nothing when the list is missing. SelectedIndex returns -1 when no row is selected. ShowTestDocument and ShowTestElements should go through ChangeDocument so that they refresh the way real edits do, with ShowTestElements applying an element step. The existing tests then check the readout, the row selection and the status counts through these helpers.